When the directory saver loses its connection and reconnects, it opens the new connection without the TLS settings used at logon. That can leave the reconnected session in plain text. A reconnect should use the same TLS protection as the original logon.

In DirectorySaver the reconnect path calls ldapx::Connection::Open with only the server address, port, timeouts and an error out-parameter. It then does SimpleBind with config_.bindDn and config_.bindPassword. Nothing about TLS reaches Open, so the rebind probably sends the password over an unprotected connection even when the logon negotiated TLS. The logon code presumably already works out its TLS mode from the config through TlsOf. I'd rather include directorylogon.h and pass TlsOf(config_) than rebuild that choice here, so the two paths can't drift apart. That depends on Open already having an overload that takes the TLS argument in that position, which I still need to check. I also need to confirm that TlsOf accepts this config type.

There are edge cases. If the server refuses TLS on reconnect, Open should fail and leave error set rather than quietly continue without TLS. When no connection existed before, timeouts fall back to defaults, and that stays as it is. A test should force a reconnect with TLS configured and assert that the connection opened with the same TLS mode as the logon. It should also check that a failed TLS handshake leaves error not equal to kSuccess and never reaches the bind.